The rule for a test whose tool is missing is copied into several places: skip on a developer's machine, fail on CI where everything should be installed. Each copy carries its own message and its own CI check, so the copies can drift apart. This logic should live in one place, so that every test that needs a tool behaves and reports the same way.

Today CannotMakeAudio in the RnnVad quality test reads the CI environment variable itself. If it equals "true", it calls FAIL() with a message naming the missing tool and scripts/install-deps. Otherwise it calls GTEST_SKIP(). WestonTest::SetUp does the same check on its own, with different wording. I'll move that rule into a shared helper, test::MissingTool, in tests/support/MissingTool.h. It takes the tool's name and a short reason. CannotMakeAudio becomes a one-line wrapper that passes "the held-out audio cannot be made", and WestonTest calls the helper when HasWeston() is false. The long comment explaining the CI behaviour should sit once beside the helper.

One catch is that FAIL and GTEST_SKIP only return from the function they are written in. Inside a helper they end the helper, not the test body. So every caller has to return right after the call, and both call sites still need checking for this. The helper header also needs gtest, cstdlib and string. Tests should pin down both branches: with CI=true the test fails and names the tool, and without it the test is skipped.